The data module of shared in-memory price tables is a program-wide global. It is either set by the entry point or created on first use. Because of that it can keep pointing at a closed session's database, and two sessions cannot each have their own. Each session should own its data module over its own company database, so disconnecting one session leaves that session's module without a base and leaves other sessions untouched.

Today `DatosActual()` returns whatever `PonDatosActual` installed, or else a function-local static `Tfdatos`. `Sesion::~Sesion` calls `DatosActual().quitaBase(fbDatabase)` so that the global does not keep a dead base. The `Tfdatos` destructor clears the global pointer if it was the current one. This is fragile bookkeeping. The static fallback lives until program exit and can outlive every connection. A test also has to install and reset the global by hand. Sessions are already losing their own global (`SesionActual` is going away, and the session is passed to each module), so the data module should follow. I will make `Tfdatos` a `unique_ptr` member of `Sesion`, created lazily by `datos()` on its own base and read transaction.

In the header, the comment "vive todo el programa" and the `DatosActual`/`PonDatosActual` declarations go. The destructor becomes defaulted. `Sesion` must reset `m_datos` before disconnecting, so that its prepared queries are freed before the base. Callers of `DatosActual()` elsewhere probably need switching to the session's `datos()`. The tests should pin down that the session has a base and returns the same module on each call, that two sessions have distinct modules, and that `desconectaTodo` on one leaves only that one without a base.